Uploading a firmware image or reading its header opens the path with a plain file open. If the path names a FIFO or device node, the program can hang, and an oversized file is only noticed afterwards. Streamed reads need the same non-blocking, regular-file-only, size-bounded checks that whole-file reads already get.

Today ReadRegularFile opens without blocking, refuses anything but a regular file, checks the size against a bound, and returns the bytes. The upload path can't use it. It streams the file unbuffered into send chunks, so holding a full copy in memory defeats the point. That path instead checks QFileInfo::isFile, opens the file itself and tests isSequential, which comes too late for a FIFO with no writer. So I'm declaring a sibling, OpenRegularFile, that runs the same checks on the descriptor it opens and hands that handle over read-only, unbuffered and at position 0. Re-opening the path by name after the checks could end up reading a different file.

I'll factor the checks into one helper so both readers share them. On success the sibling clears O_NONBLOCK and sets failure to kNone. A too-large file reports kTooLarge, so the upload can show its size message. Each call gets its own handle, so callers never share a file position. The Windows side still needs a look. Tests should cover these cases:
- A FIFO is refused promptly.
- An oversized file yields kTooLarge.
- Two handles on one path read independently.